Sync computes the client file-type code itself, using its own hex table and bit masks. That duplicates logic the library side owns, and the two copies can drift apart. I want Sync to produce the same code the library produces for a given type and client line-end setting.

Today Sync::ClientTypeCode reads the client's LineEnd. If the line end is 1 and the type has none of the 0xd0000 kind bits set, it forces the type's kind bits to 0x90000. It then builds three characters. The first is a hex digit of bits 16–19. The second is the line-end digit, clamped to 0 when it falls outside 0–4. The third is '1' or '0' depending on bit 0x400000. These rules are file-type knowledge that belongs with the library's file-type handling, and keeping a second copy here means any fix on one side silently misses the other.

I'll include lbr/filetype.h and call FileTypeClientCode, passing the type, the client's LineEnd, false for the flag, and the output buffer. I still need to confirm that the false argument gives exactly the old behaviour, including the line-end-1 kind rewrite and the clamping. A test should pin the three-character output for line end 1 on a kind-0 type, for an out-of-range line end, and for the 0x400000 bit.